A video renderer sometimes has to be created before the window it draws into exists. Today the window can only be given when the renderer is made. It should be possible to attach the window afterwards, before presenting starts, without racing the streaming thread that delivers frames.

Today m_pWindow is a plain pointer that is set when the renderer is constructed. Keep runs on the streaming thread when a sample is pulled. It and StartPresenting and Repaint each read m_pWindow twice: once for the null check and once for the call. A setter that lets the owner plug in the window later would write that pointer from another thread, so a plain pointer becomes a data race. I make m_pWindow a std::atomic, as m_bPresenting already is, and I don't take m_mutex for it. The mutex guards m_last, and holding it across PresentFrame would serialize painting with frame bookkeeping.

Each function now loads the pointer once into a local, so the check and the call use the same value. If the window arrives mid-frame, that frame is simply skipped. The constructor and its callers still need a look, because they must allow a null window now. A test should create a renderer with no window and push samples, which must not crash. It should then set the window, call StartPresenting(true), and check that the kept frame reaches it.